When the far field's most blurred points call for a third pyramid level, that level is not built while the frame's rows are read. Level 2 is written out in full and smoothed, and then walked again to make level 3, even though the half rows later read only parts of level 2 at its own size. For large far blur this adds a whole extra pass over memory. I want the far field's level 3 made as level 1's rows arrive, just as level 2 already is, with level 2 kept only where it is read. The blurred result must not change.

Today buildFirstLevels sets up a per-field Stream with three optionals: a ColumnSmoother for level 1, a FirstLevelRing when level 1 is made in a ring, and a HalvingRows that makes level 2 from level 1's rows before they are smoothed. The far field's level 1 goes through m_farRing, and a row is kept in the level only when farReadAtFirstLevel says the half rows read it at that size. HalvingRows always finishes in a plain ColumnSmoother, so level 2 is smoothed whole into its level. Any level beyond that is probably made afterwards from the full level 2, in a separate pass over it.

The obvious fix is a fourth optional in Stream, but that hard-codes one more step, and the lambdas and tuple loop in the row loop are already awkward. A cleaner shape is a chain. Each level gets a stream that receives its unsmoothed rows and either smooths them in its level or makes them in a ring, keeping only the rows a predicate asks for. Optionally it also hands each row to a halving step that feeds the next level's stream. HalvingRows then owns the next stream instead of a ColumnSmoother and calls its rowToMake and rowArrived. I'll call the stream LevelStream and rename FirstLevelRing to LevelRing, since it is no longer only for level 1. The kept predicate is a std::function built from one generalized check, farReadAt(level, row). The rings move into Pyramid as madeInPassing and halvedInPassing, so m_farRing and the two halving rings go. RowRing has to be declared before Pyramid in the header.

Several points need care. Within a stream, the row must be halved before it is smoothed in place, because smoothRow overwrites the line. A ring row is kept only once the row below it has arrived. On finish, the last row is kept, and only then is the halving told to finish, so the finish cascades down the chain. The depth is min(levelsFor(blur), deepest), with 3 for the far field and 2 for the near one. Only levels above the deepest one go in rings, so the deepest level is always smoothed whole. This means far depth 1 or 2 and the near field behave as they do now. Each level after the first is sized from the one before it, rounded up.

farReadAt has to answer for level 2 as well. A level-2 row is needed when any half row from 2·row−1 through 2·row+2, clamped to the frame, holds far points whose least blur is below what level 3 stands for. I take that threshold as firstLevelBlur times 2 to the power of the level. For level 1 this should match the old quarterBlur test, but I need to confirm the constant before trusting that. The row window must cover every half row whose taps reach into that level-2 row. If it is too narrow, rows get dropped; if it is too wide, it only costs some memory traffic.

Elsewhere, the code that builds deeper levels after buildFirstLevels must start from field.depth, which can now be 3. It needs a look to make sure it doesn't rebuild level 3 or read level 2 rows that were never kept. The header comment on buildFirstLevels should mention level 3. The includes change too: functional and memory are needed, and tuple no longer is.

A test should compare the far field's final output against building every level whole, for frames whose far blur needs exactly 2, exactly 3, and more than 3 levels, with odd widths and heights. It should place far points so that level-2 reads land at the clamped top and bottom rows and at the edges of the row window. It should also check that near-field output is unchanged.